Opening a device's update capture and render ports should report a result code, like the other device calls in the update engine, not a plain yes/no. Callers need to read that result correctly, so a failed open is never taken for success and the update stops cleanly.

OpenPorts is probably being changed elsewhere to return a ZVRESULT-style code rather than a bool. RunUpdate now tests it with logical not. If success is encoded as zero, that test flips the meaning: a good open would trip the kDeviceVanished path and a bad one would slip through. So RunUpdate has to check the call with Failed(), the same helper already used around SendRequest. That keeps one way of judging results and does not depend on how success is encoded. Failure still goes to StopUpdate with kDeviceVanished.

In PollUntilUpdateDone the result is ignored on purpose. The loop checks ports.Render before sending a Status request, so a failed open just means that pass skips the send and a later pass tries again. I mark that call with a void cast so the choice is explicit and a nodiscard-style warning stays quiet. A test should check that a failing open in RunUpdate stops the update with kDeviceVanished, and that a successful open does not.